Two lines in the AsciiTableLimits hostile-shape test run past the project's line-length limit. One builds the long-number rows; the other is the one-line loop that writes a million rows. Reflow them to fit, with no change to what the test builds or checks, so the file matches the formatter's output.

The test AHostileShapeIsReadWithinFourTimesTheFile builds several hostile inputs. One is a set of long-number rows appended in a loop over i from 1 to 4. Another is a loop that appends a million rows of shape.firstX + i, then shape.between, then "4\n". Both appends sit on a single line that is longer than the column limit. In a comment in another file, a wrapped sentence is being joined back onto one line, so this is probably a formatting pass across the tree.

My fix is only to wrap these lines: the long-number append continues on the next line after the +=, and the loop body moves under the for. I am not splitting the long literal strings, because that would make it harder to see the exact row text. I am also not adding braces, because they would change more than a reflow needs. Behaviour is unchanged: the text, budget and point counts stay the same, and the test should behave exactly as it does now.